The golden-file reader tests accept only a PNG as a picture's expected pixels. Some formats' reference output is easier to write as a PPM. Let a picture sit beside either kind of expectation. A format folder should join the shared table test only once it is deliberately set up for it, so that half-prepared or differently organised folders are not swept in.

Today ReaderDataCases walks every directory under the data root when no format is given. AddFolder treats every regular file except cases.txt and names ending in ".expected.png" as a picture to load. ExpectedFor always points at the ".expected.png" sibling. So a PPM expectation would be read as a test input itself. Any folder not ready for the table, and any helper script sitting next to the pictures, would also be picked up. I am making the expected suffix a short list covering png and ppm. ExpectedFor returns whichever sibling exists, and falls back to the png name so a missing expectation still reports a sensible path. AddFolder also skips ".sh" files.

For opting in, I would rather key on cases.txt being present than keep a hardcoded folder list. The file already exists for notes, and it may hold only comments. The header comment needs to say this. The separate ImageMagick test iterates folders directly, so it must now skip cases.txt too. Tests should pin that a ppm-only expectation is found and that a folder without cases.txt is excluded.